The delta test file has its own inline xorshift generator for reproducible incompressible bytes. The same kind of deterministic noise is probably needed by other test suites too. Tests should draw from one shared test-support source, so the byte stream is defined once and behaves the same everywhere.

Right now `noise` in the delta tests runs its own xorshift generator. It seeds x with seed times 0x9E3779B97F4A7C15 plus 1, and for each byte it shifts by 13, 7 and 17 and takes bits 24 to 31. This probably duplicates logic that the shared test-support temp-dir helpers already provide as `kv::test::noiseBytes`, which returns a std::string. Keeping two copies risks them drifting apart. I'll keep the local `noise` signature, since the chunking tests call it with a size and seed and expect `std::vector<std::uint8_t>`. Its body will just copy the string's bytes into a vector. That is simpler than changing every call site to work with strings.

I need to check that `noiseBytes` really produces the same sequence, or at least equally incompressible bytes, for a given seed. If any test pins specific hashes or chunk boundaries to the old output, those expectations could shift. It is worth running the delta tests to confirm the chunk counts and sha256 checks against `kSmall` still hold. I also need to confirm that the support header is on this test target's include path.